Several editor definitions each declare their own private helper names, and a few of those names are the same in different files. The LAN editor, for example, uses the same name for its network option byte that the SMS commands, roller-shutter and heating editors use for their own, different option bytes. Each file compiles on its own, but the clash breaks any build that puts these sources into one translation unit. Every editor's private names should be distinct, so the sources can be compiled together. The offsets, bits and behaviour of each editor must stay exactly as they are.

Today the LAN editor keeps its addresses in ProgKorval as constants in an anonymous namespace. `kOpzioni` is 13418, the option byte behind the five boxes: Lan attiva, DHCP attivo, DDNS attivo, Servizio auto LS and Abilitazione temporizzata. The same constant also appears in `e.ricostruiti` next to `kModBus` at 15698. The other constants (`kIp`, `kPorta`, `kOwner`, `kDevice`, `kIpDdns`, `kPortaDdns`, `kPassword`) place the remaining fields.

The trouble is the name, not the value. The SMS commands editor defines its own `kOpzioni` from `korval::kOpzioni`. The roller-shutter editor defines one from `k::kOpzioniTapparelle`, and the heating editor one from `k::kOpzioniRiscaldamento`. An anonymous namespace gives each file its own copy, so separate compilation works. Once the files are joined into one translation unit, probably for a unity build, the anonymous namespaces merge and these constants become redefinitions with conflicting values. The same goes for other shared names in those files, such as `kNome`, `kPaginaGenerale`, `kMascheraUscite` and helper functions like `uscita` and `uscite`. Those files get their own renames, and here I only need to fix the LAN side.

I'll rename the constant to `kOpzioniRete` and update every use. I could instead wrap each editor in its own named inner namespace, or leave these files out of the combined build. Either would touch more structure than a name does, or leave the fragility in place. A descriptive suffix also reads better next to `kModBus`, the other option byte rebuilt in this editor. While renaming I'll realign the trailing comments in the constant block so they still line up. I'll also check that the longer name keeps the `abilitazioneTemporizzata` call within the line limit.

The other LAN constants need a look of their own. Names like `kIp`, `kPorta`, `kPassword` or the `kTimeout…` supervision constants may also exist in other editors, and if so they'll collide the same way. I'll search the editor sources for each and rename any that clash. I'll leave `kModBus` alone unless it turns out to be duplicated. Nothing about offsets changes: the option byte stays at 13418 with masks 0x01 through 0x10. The rebuilt list must still hold both option bytes, in the same order.

A test should pin down that the LAN definition is unchanged. The five option bits should still point at offset 13418 with one-byte width and the same masks. The ModBus bits should stay at 15698, and `ricostruiti` should hold exactly those two locations. The main check, though, is that a build combining the editor sources into one unit compiles. That is what catches a future duplicate name before it lands.